The batch tool's option parsing hard-codes the three runs, escalon, pid and fuzzy, in several places. They appear in the positional check, in the error message that lists valid runs, in the usage text, and in a local switch that turns a run into its name for the scheduled-text error. Other parts of the project are also dropping their own per-run switches. Adding or renaming a run should not mean editing this file's strings and branches by hand. The batch tool should accept, name and list runs from the single shared description of them, with the same wording users see today.

Right now LeerOpciones compares posicionales[0] against the literals "escalon", "pid" and "fuzzy" in an if/else chain and sets o.corrida. If nothing matches it tries "comparar", and after that it reports that the run must be "escalon, pid, fuzzy o comparar". ComprobarProgramados builds its message with NombreDeCorrida, a private switch over Corrida that returns the same three keys. TextoDeUso returns a string literal that begins with "escalon|pid|fuzzy". That makes four separate copies of the run list, and all of them have to agree with the Corrida enum.

The other files show where this is heading. There is a shared header, core/corridas/corrida.h, where Definicion(c) gives a per-run description with fields such as rotulo, retardo and conSenal. TituloCorrida already returns Definicion(c).rotulo, and the recorder loops up to kNumCorridas instead of naming each run. This file should work the same way. I include that header and drop NombreDeCorrida in favour of Definicion(o.corrida).clave. The chain of comparisons turns into one lookup, CorridaDeClave, which returns std::optional<Corrida>. The "comparar" order keeps its own branch because it is not a run. Both messages get their list of keys from ClavesCorridas, which takes two separators. The error message passes ", " for both, which gives exactly "escalon, pid, fuzzy" before the literal " o comparar". The usage line passes "|" for both and gets "escalon|pid|fuzzy". I could have kept a local array of keys here, but that would just be a fifth copy.

TextoDeUso returns const char*, and now the text is put together at run time. A temporary std::string would leave a dangling pointer. I keep the text in a function-local static const std::string, built once and initialized in a thread-safe way, and return its c_str(). Callers keep the same signature. Everything after the first usage line is unchanged text.

Some edge cases need care. The keys that CorridaDeClave accepts have to match what ClavesCorridas lists and what Definicion(...).clave prints. Otherwise the error message could list a key that the parser rejects. The lookup should probably be exact and case-sensitive, the same as today's == comparisons. The ComprobarProgramados message now concatenates a std::string with whatever type clave has. If clave is a const char*, the left operand is already a std::string, so the expression still works. A string "comparar" must never become a run key, or the Comparar branch could not be reached. That depends on the run table and is worth a look.

Other callers of these names still need checking. Other tools or tests may rely on the exact usage text or error wording. The intent is to keep the output byte-identical for the current three runs. The --help text elsewhere probably lists the runs too and may deserve the same treatment, but that is outside this file.

Tests should pin several things down. Parsing "escalon", "pid" and "fuzzy" must give the matching Corrida. "comparar" must still select OrdenLote::Comparar. An unknown word must produce the exact old message, including the quoted argument. TextoDeUso must still start with "uso: tanque-lote escalon|pid|fuzzy MUESTRAS", and repeated calls must return the same stable pointer. A scheduled text that the run does not read at every tick must still name the run by its key, for example "la corrida pid no lee …".